The keyword tables for the multicast configuration blocks (PIM register, IGMP member, MSDP redistribute, BSR, mapping agent, auto-RP filter) are indented inconsistently. The first row hangs far right after the opening braces, and the continuation lines sit back at the left margin, so each table is hard to read and diff. They should use one plain, uniform layout. Their content must stay exactly the same.

Each `keyword_table_of` initializer, such as `pimregistertokens`, opens with a doubled brace on the declaration line. Every `mcast_key`, `mcast_context` and `MCAST_PUNCTUATION` entry is then pushed out to line up under that brace. The wrapped help-string lines, though, sit at a fixed shallow indent. The result is a ragged column that shifts whenever a table's name length changes, and the SOURCE help line in the register table runs past the usual width. The cause is alignment to the opening brace. I want the inner braced row list on its own line at four spaces, entries at eight, and `kMcastList` at four before the closing brace. Then the layout no longer depends on the identifier's length. The same fix goes across the other tables that share the shape: IGMP member, MSDP redistribute with its `token_row("END", TOKEN_END)`, BSR, mapping agent and auto-RP filter.

This has to stay whitespace-only. Keyword names, `NDL_TEXT` fields, the numeric arguments and entry order must not change. I break the long SOURCE help line between `MCAST_INTERFACE` and the adjacent literal that follows it; concatenation keeps its text identical. No behaviour test applies. The check is that the build still succeeds with `constinit`, and that existing parser tests and any help output stay byte-for-byte the same.